When a file series is written from within the filter call's worker scope, as users run it, the scope can have fewer threads than the series has writers. The writers must then still all work at the same time rather than being squeezed onto the scope's few threads. The series must also still end exactly where a one-thread run ends it. Today no test covers this case, so a regression would go unnoticed.

The FileSeries tests run QWF_WriteFileSeries on 1 and 8 threads, but never inside a qwp::WorkerScope. That is not how the filter call runs it: the call opens a scope sized by the thread count. The writers of a series are separate participants, and a scope narrower than their number could probably make them wait for one another's threads, or run one after the other. I want a test that pins down the behaviour the user depends on: under a scope of 2, a job with 4 writers still has all four writing at once. The piece export test likewise moves into a scope, so the real path is exercised there too.

The test overrides Job::WriteFile so that each of the first four files (index < 4) increments an atomic counter and spins until the counter reaches 4. Requiring four simultaneous arrivals is the direct proof that the writers run at once. A 30-second deadline on the steady clock sets an apart flag instead of hanging the suite if they never meet, and the test then reports that flag. After the wait, the override defers to Job::WriteFile, so the ordinary checks still hold: all kFiles are written, the nexts are Upto(kFiles) in order, no bad slot is seen, and the folder holds the expected files. The deadline needs <chrono>.